The convert command, like the rest of the tool, reaches shared native libraries such as librsvg through hidden process-wide state. The SVG decoder, for example, loads librsvg into a function-local static the first time it draws. A caller cannot choose, replace or scope these libraries. Tests cannot run a conversion against a controlled set of them, and an embedding program cannot decide when they are loaded or released. What is wanted is for a command and everything it reaches, down to the decoders, to work from a runtime context its caller owns. Conversion results must stay the same.

Today `ConvertCommand::Run(Console&)` reads the description and the cover from the options. It walks the inputs with `FindLibraryBooks(inputs)` and names books in `NameBooks` when a name pattern or ASCII names are asked for, across `std::jthread` workers when a name pattern is given. Each book in the shard is converted through `RunJobs`, which calls `ConvertBook`, which in turn calls `MakeLibraryItem` and `BuildBook`. None of these calls carries anything that says which external libraries are in use. The lower layers fetch them on their own. `LibrsvgFor` keeps a `static const LoadedFunctions<Librsvg>` and loads `BOOKLOOM_LIBRSVG` on first use. The archive reader and the EPUB and FB2 readers are probably set up the same way.

That hidden state is the problem. It lives for the whole process, only the first caller decides it, and nothing in a signature shows that a conversion depends on it. I want an explicit `Runtime` that the caller creates and that hands out loaded libraries, as in `runtime.Library<Librsvg>(BOOKLOOM_LIBRSVG)`, with every path from a command down to a decoder receiving it.

The code points to another option: keep one global runtime and let the decoders call an accessor. That would only move the static somewhere else and keep the dependency invisible. I'd rather pass `const Runtime&` as the first parameter of each function that needs it, directly or through a callee, or right after the console where there is one: `Run`, `NameBooks`, `NameFields`, `ConvertBook`, `FindLibraryBooks`, `MakeLibraryItem`, `BuildBook` and `BookOptions::Cover`. Passing a const reference makes it clear that a command only uses the runtime and does not own it.

Threads need care here. `NameBooks` captures by reference in its jthread lambdas, and the `RunJobs` lambda does the same, so all workers share one runtime. That works only if `Runtime::Library` tolerates concurrent first requests for the same library. I still need to check how it guards loading. The lifetime looks fine: the jthreads join when they leave scope inside `NameBooks`, and `Run` probably returns only after `RunJobs` has finished, so the caller's runtime outlives every use. A book that cannot be read while naming still falls back to its file name, as before.

Many other places have to change with it. The `Command` base and every other command need the new `Run` signature, and whoever calls `Run` has to build a runtime. `LibraryWalker` stores a `runtime_` reference so that `File` can pass it to `EbookEntries`. `ReadEbookEntry`, `ArchiveReader`, `ReadEpubBytes`, `ReadFb2` and `DecodeSvg` all take it. `BuildDialog::Run` in the GUI takes it and passes it into its build thread. The footer text of `convert` gets rewrapped by the formatter at "A book newer", and its wording stays the same. A few aligned comments and initializer lists in other files are reformatted too.

A test should run `convert` with an explicitly built runtime over a folder that holds a plain e-book and a zip of two or more FB2 or EPUB books. It should confirm that each book in the zip lands in a folder named after the zip, that a second run skips them, and that the outputs match what the tool produced before. A second case should give a runtime whose librsvg cannot be loaded and convert a book with an SVG picture. That book should fail with a `DecodeError` that names the file and librsvg, the other books should still be made, and the exit status should be 1. This pins down that the library really comes from the runtime handed in and not from any leftover static.